The main window class has grown too large. It now carries the whole tab bar and view-switching surface itself: saving and restoring tab state, drawing the bar, fitting tab widths, switching views and laying out columns. That makes the class hard to read and to test. The tab and view handling should become its own separately reachable part of the window. Callers such as the settings dialog, pane swapping and the tab tests keep the same behaviour.

Today TF_Main declares saveTabState, restoreTabState, drawTabBar, fitTabWidths, switchView, P_TAB0Click, fbCloseTabClick and afterTabChange directly, along with the tab widgets P_TAB, L_Tab, I_TabIcon and P_TabControl. The settings dialog calls main_->drawTabBar() when FCShowSession changes and main_->calcColumnLayout() after the settings are applied. When a reload is due outside folder view, it calls main->saveTabState() before loadMissingPanes. I am moving that surface into a tab and view component, reached through Tabs(). Forwarding wrappers left on TF_Main would only keep the bloat, so every call site goes through the accessor instead.

In this file that means three call sites: drawTabBar, calcColumnLayout and saveTabState. They must keep their exact conditions and their order. The tab state is saved before missing panes load, and the column layout is recalculated after the ruler refresh. Elsewhere, swapPanes, labelSelectButton and the tab window tests switch to Tabs() as well. The tests should still show that tab captions, icons, the current tab and the tab bar's placement above Client survive switching and closing.